The function `slots_of` is more verbose than the code around it. A local is named `outside`, and the loop that collects `^N` placeholders is spread over a braced block. Tighten it to match the one-line loop style already used for groups, with identical behaviour.

`slots_of` first collects every bracketed group of the form `[...]` followed by digits into `groups` with a single-line `sregex_iterator` loop. It then strips those groups from `s` into a local string and scans what remains for `^\d+` placeholders, inserting each match into a set. The second loop uses a three-line braced body while the first is a one-liner, and the local's name `outside` is long for a value used only in the loop below. I rename it to `out` and collapse the loop to a single line, mirroring the groups loop.

The logic is unchanged. The same regexes are used, the replacement still removes groups before placeholder scanning so placeholders inside groups are still excluded, and the returned pair is identical. Nothing else depends on a function-local name. Existing tests for `slots_of` should keep passing. They should still pin down that `^N` inside `[...]N` is not reported as a placeholder, and that groups keep their original order.